A Project's site map loses entries. Paths that differ only in letter case are treated as one entry, though on this system they are different files. Also, if writing the site map file fails, the change is silently forgotten and never written. Both need fixing so the map on disk stays faithful.

Right now TDClass::Save clears siteMapModified_ before it calls SaveSiteMap and ignores the result. A failed write therefore drops the mark, and nothing tries the write again. I want the mark cleared only when SaveSiteMap returns true. SaveMap elsewhere should follow the same rule through a clear method, so a failure is retried at the next save. Writing twice stays harmless.

The second problem is that SortedStringList compares case-blind. Two files like "a.html" and "A.html" collapse into one entry, and removing one entry would hit the other. I'd rather not make every list case-sensitive, because the download-folder list probably depends on the case-blind behaviour. So the site map gets its own option that keeps case variants apart. The order stays case-blind, with exact comparison only breaking ties. This has to apply both to siteMap_ and to the temporary list that SiteMap() builds when it loads the file, or the merge would collapse the variants again. Tests should check that case variants survive SetText, Add and Remove. They should also check that a failed SaveSiteMap leaves SiteMapModified() true.